Users can already define their own window presets (a name with a centre and width), and these appear in the DICOM viewer's window menu. However, the settings dialog gives no way to see or change them. Users should be able to add, rename, edit and remove their presets in the settings window. After they confirm with OK, the menu should show the updated list. Rows left without a name should be left out.

The settings dialog currently stacks marks options, then the PACS box, then the OK/Cancel row in its grid. open() copies each settings field into its widget, including pacs_->load(settings_.pacs). store() copies them back with pacs_->store(settings_.pacs) and saves the position. Nothing in the dialog touches settings_.windowPresets, so the user's presets can only come from elsewhere. I'll follow the pattern the PACS box already sets. That means a self-contained WindowPresetsBox widget that owns its table with add and remove buttons, and exposes load and store against settings_.windowPresets. It goes into grid row 3, and the buttons row moves down to 4. Keeping the table logic inside the box keeps the dialog a thin list of load/store pairs.

Other pieces have to follow. The box needs accessors for its table and buttons, and the dialog needs windowPresetsBox() and okButton() so tests can drive them. Store should probably drop rows with an empty name and cope with numbers that don't parse; the box needs a look for that. The viewer also has to rebuild its window actions once OK is pressed. The test should pin down that removing one preset and adding another, plus a blank row, leaves six menu actions. It should also show that the new "Liver (60 / 160)" appears and "Mediastinum (50 / 350)" is gone.